Some headers and sources no longer match the project's formatter settings. The per-file state class `DocumentState` is one of them. Its trailing member comments are padded with runs of spaces so they line up in columns. Other files have similar drift: over-long lines, `case` labels that are not indented, and short functions split or joined unlike the formatter's output.

Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change to behaviour or to comment wording.

`DocumentState` holds the per-file flags and counters, for example `analysisPass`, `htmlOutput`, `rtfOutput`, `utf8Text`, `currentIndentLevel` and `pendingVerticalSpace`. It also holds the nested `HeadingState` and `ContentsListMode` structs and the policy and output-file fields such as `ruleSetCode`, `fontTagSwitch`, `fileNameRoot`, `listingFile` and `includeDirectorySwitch`. Many of these members carry a trailing comment. The comments are padded with extra spaces so that a run of neighbouring declarations shares one comment column. Some lines already use exactly two spaces before `//`, such as `annotationOutput`, `headingSwitches`, `lastContentsPosition`, `statementSplitMode`, `directiveSeen` and `alternativeOutputSwitch`.

The cause is a mismatch between that hand or earlier alignment and what the formatter now produces. The other files drifting in the same way point to one cause: forward declarations in another header, `PreFormLine` and the column fields there, the `kHasOrigin` constant, and the `switch` in `FormatPageNumber`. The formatter probably no longer aligns trailing comments across consecutive lines and wants a single two-space gap instead. It also wants `case` labels indented inside `switch`, and it fills lines up to its column limit. So in this file the fix is mechanical: every padded trailing comment gets exactly two spaces before `//`, and the comment text stays as it is.

I could instead tune the formatter configuration back so the existing alignment survives. I prefer to accept the formatter's current output. Column alignment forces an edit to every neighbouring line whenever a longer member name is added. That causes the very churn this change is meant to end. A single fixed gap keeps later edits local. Hand-editing only this class and leaving the others would leave the format check failing, so the sibling files need the same pass.

The edge cases are the nested structs. Comments inside `HeadingState` and `ContentsListMode` follow the same rule, because indentation of the declaration itself is not touched, only the gap before `//`. Lines that already have two spaces stay as they are. Comments that explain semantics, such as "-12 after a paragraph end", "0 while contents lists may be found" and "ends in a separator", must keep their wording exactly, since readers rely on them for the meaning of magic values. Default initialisers like `splitChapter = -1` and the `lowest`/`highest` arrays must stay byte-for-byte the same apart from whitespace. Block comments on their own lines, like the one before `ContentsListMode`, are not trailing comments and stay as they are.

In the other files the formatter also rewraps declarations. `InAnalysisPass` is joined onto one line. The `FindNextDefinition` and `TagList::FindNext` signatures are refilled. Long test expressions in the HTML document test are broken, and `End` becomes a multi-line body. These are all whitespace-only as well. I should still check that rewrapping an `EXPECT_TRUE(...) << line` keeps the streamed message attached to the same assertion, and that no macro argument lists change meaning. Any other files the formatter touches need the same check.

Nothing behavioural changes, so no new unit test is needed. What pins this down is that the project still builds and the existing tests, including the HTML document tests, still pass unchanged. Running the formatter over the tree afterwards should then produce no further edits. If the project has a format check in its build or CI, that check is the real guard against the drift coming back.